The pruned nearest-node search forms squared distances for whole node blocks but has no cheap way to know how many real nodes each group holds, or how big the largest group is. The search needs both, so it can work per group and size scratch buffers in advance.

buildNodeGroups gathers each group's member nodes and records firstBlock, the cumulative block offsets. It then lays the members out in blocks of kNodeBlockWidth lanes, padding unused lanes with -1 in laneNode. A consumer that wants only a group's real lanes has two bad options. It can rescan laneNode for -1, or it can work from block counts, which round the size up and count padding. The new per-group least-square pass and the chunked square forming need the exact member count, because members fill the group's first lanes in ascending order. They also need the largest such count, to allocate squares and lane buffers once.

The size is already computed in the loop, so I assign groupSize with count entries up front, store each size as I go, and keep largestGroup as a running max. A group of size zero gives zero blocks and a stored size of 0, which is fine. largestGroup starts at 0 in the struct, so when buildNodeGroups runs again on reused groups it probably needs a reset first, and I need to check that. A test should check that groupSize sums to nodeCount, that each entry matches the lanes in laneNode that are not -1, and that largestGroup equals the max entry.